The comment in AddBuffSkill::GetAttribute misleads readers. It says the qualifying skills "last beyond the battle's turns", but the code actually folds passive own-side buffs into the hero's reported totals. The comment should state the real purpose and exceptions so maintainers stop misreading it.

GetAttribute starts from Skill::GetAttribute. Only when the use type is 1 or 3 and the range is 1, 3 or 4 does it walk the buffs and add what each Attribute_Buff changes. The current comment frames this as the skill outlasting the battle's turns, which is not what the code is doing. The point is that a passive skill used at the opening, on its own side, is effectively always on, so the client should see those buffs in the hero's totals. Range 2 stays excluded because the battle rules exclude it.

I only need to reword the comment; the condition stays as it is. I also want the comment to note that hit point buffs act only at turn ends. Before I state that, I must confirm that the loop body, or Attribute_Buff itself, really skips hit points. Since behaviour does not change, no new test is needed.